File names inside error messages can wreck the whole message. A right-to-left override in a name flips the rest of the text, and a right-to-left name drags the surrounding words along with it. Messages should show such controls as visible marks and keep each name set apart, so the rest of the text reads correctly.

Today the messages drop the raw path straight into the quoted slot. ForceDirectories throws EInOutError with "Could not create directory \"%1\"" filled with the folder as given. DeleteFileConfirmed does the same with fileName. The bidi algorithm therefore sees whatever controls the name carries, and nothing stops a stray override or an unclosed isolate from spreading into the words after it. DisplayedFileName already turns such controls into a mark for lists. I'll wrap its result in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. That keeps lists unchanged and isolates the name only where it sits in running text. The quotes stay outside the isolate.

This file's tests compare exact texts, so they have to expect the isolate marks inside the quotes. That applies to the directory that cannot be created and to the "is larger than 16 MiB and is not used" reason for an oversized ini file. The code building that reason probably needs the same treatment, and that still needs a look. Other test suites that quote names in prompts need the same update.